The Threewave Capture the Flag and CTF Bots game types have no plugin of their own. The game-type factory only gives them a shared fallthrough with other types. Their rule flags cannot be edited or saved the way other game types' options can. Both types need proper plugins with an options dialog so players can set CTF rules and keep them.

This file keeps a private helper, OpenOptionsKey, in its anonymous namespace. It sets the registry root to HKEY_CURRENT_USER, opens the configuration key with creation allowed, and throws ERegistryException when the key cannot be opened. That way a failed open never turns into writes at the root. The new CTF plugins will load and store their flags in the same registry area. Giving them a second copy of this guard would let the two copies drift apart. So I am moving it into a shared plugins/OptionsKey.h, including that header here, and deleting the local definition. I still need to check that each call site in this file resolves to the shared version with the same signature, and that the exception message is unchanged.

Alongside this, TPluginDialogs gains ShowCTFOptions and ShowCTFBotOptions. Both follow the same contract as ShowRogueCTF: return true on OK with the flags rebuilt, and leave the flags unchanged on Cancel. The factory then maps ThreewaveCTF to TCTFQuakePlugIn and CTFBots to TCTFBotsQuakePlugIn, so any test dialog implementations need those two methods. Tests should pin down several things. A failed key open must throw rather than fall back to the root. Cancel must leave the flags as they were. Each of the two CTF types must now get its own plugin from the factory.